The szl-sensor program cannot tell anyone what it is or how to call it. Running it with --help or --version is treated like any other argument: it goes looking for a profile of that name and reports error 1006 as startup XML. Operators and packagers want a plain usage text and a version line for the program and its bundled Snap7 build. These should appear whatever the working directory. At the same time, existing callers must see no difference: any invocation with other arguments, or with a differently spelled flag, has to behave exactly as it does now.

Today every invocation goes through the normal startup path. The first argument is taken as the profile name, the base directory is searched, and a missing profile yields Error 1006 inside the startup XML with exit code 0. So "szl-sensor --version" just reports that the profile "--version" is missing. The sensor is driven by a monitoring host that passes arbitrary argument lists, so I want the new answers to be as narrow as possible. They fire only when the single argument is exactly "--help" or "--version". In that case they print to stdout with CRLF line endings, print nothing to stderr, and exit 0.

A more general option parser is tempting, but it would change how existing runs behave. Profiles or group arguments that happen to start with a dash would suddenly be read as options. I therefore leave "--help Group=0", "--version" followed by an empty argument, "P.Prf --help", "--HELP", "-h" and " --version" (with its leading space) on the old path. All of these must still give Error 1006 naming the first argument verbatim. The check also has to come before the base-directory search, or running from "/" would fail with the 1002-style refusal instead of answering. The version output combines SZL_PROJECT_VERSION, the Varnholt 3.2 tag and SZL_SNAP7_VERSION. Those macros need to reach the test build too, so the test target's compile definitions probably need a look.

The tests should check three things. First, the version output starts with the exact expected prefix, and the help text starts with "Usage: szl-sensor PROFILE [Group=N] " and contains the "--help | --version" line. Second, running from "/" gives the same output as running inside a sensor directory. Third, every near-miss argument list still produces the unchanged 1006 startup XML.